Every system control class (ScrollBar, ListBox, Button, Static, ComboBox, ComboLBox, Edit, the dialog class) and the common-controls wrapper each fill out the same window-class structure by hand. That invites drift between them. Registration should be shared so each control states only what differs.

Right now RegisterScrollBarClass builds a WNDCLASSEXW itself: CS_DBLCLKS | CS_GLOBALCLASS, ScrollBarProcedure, State::kExtraBytes as window extra bytes, the arrow cursor, and the name "ScrollBar". Every other control in fln::user repeats this. Only the name, procedure, extra bytes, a few style bits and, for Edit, the I-beam cursor vary. The comctl side already has its own RegisterControlClass that does the same thing with sizeof(void*) extra bytes. Rather than make every user control depend on comctl, I'm putting one inline helper next to ControlState in the user support header. It always ORs in CS_GLOBALCLASS. It defaults the style to CS_DBLCLKS and the cursor to IDC_ARROW, and the comctl version just forwards to it.

For the scroll bar the defaults match exactly, so the call needs only the name, the procedure and the extra bytes. The dialog and comctl files need the header included. A test should check that the registered ScrollBar class still has double clicks, global scope, the arrow cursor and the same cbWndExtra. It should also check that Edit keeps the I-beam cursor.